When a read from a raw device runs into an unreadable sector, the whole read fails with EIO and the caller zeroes the entire buffer. On a real disk, though, a buffered read stops short just before the bad sector, and only the next read fails. The good data before the failure is thrown away, and the sector reader must spend extra failing reads to find the bad sector. Reads should keep that leading good data and report how much of it there is. The simulated test drive should be able to behave the same way, and the number of read requests should be countable so tests can measure the saving.

Today `CRawDevice::ReadAt` checks that the device is open, validates the offset, clamps the request to the window, and then scans `s.badBytes`. If any span overlaps the read, it bumps `g_qwFailedReads`, sleeps for `dwFailDelayMs` if one is set, sets EIO and returns -1, leaving nothing promised about the buffer. Otherwise it runs a pread loop in bounded chunks. The loop retries on EINTR, counts EIO, and treats a zero return as a shrunken backing file. A short pread is simply treated as progress and the loop issues the next pread.

On a real disk that short return is the device stopping before an unreadable sector. The loop's next pread then fails with EIO, and the function returns -1. The bytes it already had are lost, because the sector reader zero-fills the whole buffer on any failure. The simulated bad areas lose the prefix in the same way, since they fail the whole read up front. So the bisection in the sector reader pays for failing reads that a kept prefix would have avoided. On a slow, dying drive each of those reads is expensive.

I'll pull the pread loop out into a helper, `ReadPlain`, that reports the bytes done through a pointer and can optionally treat a short chunk, with bytes still wanted, as EIO. That stop is correct because the next read would only fail again, possibly after a long delay. I'm keeping `ReadAt` failing whole, since its contract promises nothing about the buffer on failure and other callers may rely on that. Instead I'll add `ReadAtKeeping`. Both go through a private `Read` with a keep flag, and stop-short applies only in keep mode. `ReadAtKeeping` passes back the good byte count and zeroes everything after it when the read fails, so the rest of the buffer never holds stale data.

For the simulated drive, I'll find the first unreadable byte across all overlapping spans rather than failing on the first match. With the new `shortreads` table option, the read is served in pieces of that many sectors, measured from the drive's start. The good end is the first bad byte rounded down to a piece boundary, and never before the read's start. In keep mode, after counting the failure and applying the delay, I read that prefix with `ReadPlain`. If that read fails part-way, I report whatever it got. The call still returns -1 with EIO.

A few edge cases need care. A piece size of zero, the default, gives no prefix. A bad byte at the very start of the read also gives no prefix. A null good-count pointer is allowed through `ReadAtKeeping`, and the memset is skipped when the buffer is null. I'll count read requests in `g_qwReadRequests` only after the open, overflow and window checks pass, so empty and past-end reads don't count, and export it as `RvdReadRequestCount` beside `RvdFailedReadCount`. While I'm in this file I'll also replace the magic offsets in `QueryDriveLayoutBytes` with the shared `drivelayout` constants, so the engine's reader and this writer agree. The bytes written should not change.

The header needs the `shortreads` documentation and the `ReadAtKeeping` declaration. `ReadSpan` in the sector reader should switch to the keeping read and zero only the sectors after the good prefix. Tests should cover a bad sector in the middle with `shortreads` set: `ReadAtKeeping` should return -1 with EIO, report a piece-aligned good count, and leave real data followed by zeros. `ReadAt` should still fail whole on the same read. With no short reads, the good count should be zero. Each call should add exactly one request and, when it fails, one failure. The layout answers should be byte-identical to before.